When a user types a file name without an extension in the tool's save dialog, the tool adds the default extension after the dialog has closed. The dialog's own "overwrite?" question therefore names the file as typed, or it does not appear at all, while the tool then writes a different file, possibly replacing an existing one without warning. The save dialog should add the default extension itself, so that the overwrite question always names the file that will actually be written.

QtPrompt::SaveFile currently calls QFileDialog::getSaveFileName with the folder and the converted filter. A static helper, withDefaultExtension, then appends "." plus request.defaultExtension whenever that extension is non-empty and the returned path has no suffix, and returns "" for an empty path. The dialog does its overwrite check on the name it returned, not on the name we end up writing. If "report" is typed and "report.txt" already exists, nobody asks before "report.txt" is replaced.

The fix is to have the dialog know the suffix: build a QFileDialog instance in AcceptSave mode and AnyFile mode, set the name filter and setDefaultSuffix(defaultExtension), and read selectedFiles().first() after exec(). I also force DontUseNativeDialog. A platform or desktop dialog may ask about overwriting using the name as typed before the suffix is applied, which would bring the same mismatch back. Keeping the static getSaveFileName and appending afterwards cannot fix this, because by then the question has already been asked. The helper and the QFileInfo include then have no other use and go.

Edge cases: the folder is set only when it is non-empty, so an empty folder keeps Qt's default directory. A cancelled dialog, or one with no selected files, still returns "". An empty defaultExtension gives an empty default suffix, which should leave names unchanged. A name that already has a suffix is kept as it is, matching the old behaviour. OpenFile is left as it is. A test should save by typing a bare name over an existing name-plus-extension file and check that the overwrite question appears and names that file. It should also check that the returned path carries the extension, and that cancelling returns an empty string.